Today a script can only let its callbacks run by blocking in vexlan.Listen on standard input. A script that runs its own loop, or a companion layer, needs a non-blocking way to deliver the events already queued for it on its own thread. It also needs to learn how many were delivered.

The dispatch header now exposes ParkForListen and ReturnFromListen, which lend the state to a notifier while Listen blocks in fgetc. DrainQueue already delivers at most `limit` queued events and bumps `entry.draining`, but it returns nothing. Nothing lets the script itself run the queue without lending its state away. I am declaring DeliverWaiting(entry, state) in the header and making DrainQueue return its count. DeliverWaiting then drains exactly Pending(entry), the events that waited at the call, so it always ends even when callbacks queue more events.

The edge cases decide the guards. If the state is not owned by the script, it is in a callback on a notifier's thread, so entering it there is wrong and DeliverWaiting returns 0. If `draining > 0`, a callback inside a drain is calling poll. Draining again would deepen the nesting with every event, so it also returns 0. The poll binding in the new loop submodule uses this, and callers of DrainQueue need no change now that it returns a count. Tests should pin down that the count and order are correct, that events queued during the drain are left for later, and that the call returns 0 from a nested callback.